When the user runs a request of their own, such as a search, the periodic check gets timed afresh, so the "Next check at" time in the status moves. The user's request should leave the next scheduled check exactly where it was.

Today the window hears about a request's end twice when it has its own runner. The runner's Ended signal is connected to RequestEnded, and RequestEnded is also the MainFormView override, which the form logic probably calls when it finishes a request. Each call stops the progress timer, hides CancelRequest and calls form_.RequestEnded(). That last call is where the next tick is likely timed, so running it twice reschedules the periodic check after the user's request.

I could drop the signal connection and rely only on the view callback. But the runner reports the end of every request, including one that is cancelled and never applied. Without the connection, a cancelled request might leave the progress timer running and the cancel button visible. So I keep the runner as the single source when it exists. I move the work into a new private RequestDone, declared in the header, and connect Ended to it. The override then forwards to RequestDone only when there is no runner_. A test should tick, note the "Next check at" text and Timer1's interval, run a search, and check that both are unchanged and no error dialog appeared.